Picking a saw-table level for a phase step is done by up to 21 multiplications, for every oscillator and footage of every voice in each control block. That cost should drop, but every step's level must stay exactly as the repeated multiplication by 1/sqrt(2) defines it, borderline steps included.

Today Oscillator::LevelForStep multiplies the step by 1/sqrt(2) until it reaches 1.0 or the last level. It is a product loop on purpose, not a logarithm, because float rounding decides the borderline cases: a step of 2 lands on level 3. The loop runs for four oscillators and three footages per voice each control block. Rounding is monotonic, so the level never drops as the step grows. That means each level starts at one step. I find those starts once by bisecting over the original definition, which I keep as LevelByProducts, and store them in a lazily built static. LevelForStep then does a short binary search over the starts. I build the static from the constructor so it is ready before any control update needs it. I do not use a closed-form log2, because it would get the rounded borderlines wrong.

The test has to pin down exact agreement with the product definition. It checks every step from -3 to just under 70000, which covers negative steps, zero and all the early level changes. It also checks ±300 around every power of two from 2^16 to 2^30 and around each of those times sqrt(2), which lies far above where the last level boundary falls. The 21-level cap in the test's reference matches the clamp at the top level.